When a control's painting throws, the failure doesn't end cleanly. A failed paint should be reported in one error box, like any other exception from an event handler, even if the form is asked to repaint while that box is up. Afterwards the window should no longer be invalid, so no endless repaints follow. A device context lent for printing (WM_PRINTCLIENT) should come back exactly as it was given: not clipped, and with no saved state left on it. Today one bad paint can leave the UI stuck or a caller's DC altered.

The window procedure already keeps exceptions from escaping event handlers and turns them into error boxes. The existing test shows this: the texts come out ending in punctuation. Painting is the awkward case. Drawing the graphic controls probably sets up state around the call to Paint. For WM_PAINT that means the BeginPaint/EndPaint pairing; for a lent context it is probably a SaveDC and a clip to each control's bounds. If Paint throws, that cleanup is likely skipped as the exception unwinds to the outer catch. The window then stays invalid, and the error box's own modal loop dispatches WM_PAINT again, which throws again and raises another box. A printing caller would also get its DC back clipped and with a saved level still pushed.

I'd rather not catch inside each control's Paint. The fix belongs where the paint is framed, so the framing ends on unwind whatever throws. That means ending the paint and restoring the DC in a scope guard. A reentrancy check is probably also needed so that a repaint arriving while the box is shown doesn't report the same failure a second time. I need to check how the paint and print-client paths share code, so both get the same guard.

The test adds a GraphicControl whose Paint always throws. A ModalScript forces a RedrawWindow with RDW_UPDATENOW while the box is up, and messages are pumped for a short while. It checks that the script ran and that exactly one new box appeared with the message plus a period. It checks that GetUpdateRect reports nothing invalid. Then it prints to a memory DC through WM_PRINTCLIENT and checks three things: GetClipRgn returns 0, RestoreDC(-1) fails, and exactly one more box was shown.